Saving a snapshot from the frame view can fail or give bad output for some file types. The edited image goes straight to the image writer in whatever pixel format it happens to have, and not every output format accepts every pixel format. Snapshots should save reliably in any offered format. Image conversion and smooth scaling in this form should also behave the same way as elsewhere in the app.

Right now `snapImageModeSLOT` hands `m_imgEdit` directly to a `QImageWriter` built from `suffix.toLatin1()`. If the format plugin can't take that pixel layout, for example alpha or an unusual depth for JPEG or BMP, the write fails or the output is wrong. The user then only sees the save-failed box. I want a shared helper in ImageConvert that returns an image in a format the writer for that suffix can handle, and I'll pass its result to `writer.write`. The error path stays as it is, still using `writer.error()` and `temp.errorString()`.

While I'm here, `frameCopy` does its own null check plus `convertToFormat(Format_RGB888)`, and `paintEvent` calls `scaled(..., IgnoreAspectRatio, SmoothTransformation)` inline. I'll route both through `convertedImage` and `smoothScaledImage` so the conversion and scaling rules live in one place. `convertedImage` must still return a null QImage for a null input, as the current ternary does. `smoothScaledImage` must keep ignoring aspect ratio, because the painter draws at 0,0 and expects it to fill the widget. Tests should pin down three things. A null image converts to null. Scaling gives exactly the requested size. An ARGB image written via `writableImage` for "jpg" and for "png" succeeds, with alpha kept where the format supports it.